Loading a configuration with thousands of classes is slow: every class line and every lookup by class number costs time in proportion to the classes already loaded. Loads and lookups should take about the same time whatever the table size. The answers must not change: the first-match rule on load, and a lookup returning the same class a walk of the list returns, even after renumberings leave several entries with one number.

Today the fuzz target loads a configuration, walks the resulting list with Walk, compares it against the plain reference table and checks that the previous table did not change. That covers the list itself, but not the class-number lookup. I am moving that lookup onto a number table published in the head entry, which is a separate structure that can drift from the list without the list ever looking wrong. So the fuzzer must also check that the constant-time lookup agrees with the old semantics. The old semantics is a walk of the whole list where the last match wins, which means the oldest entry of that number.

I add CheckFindClass and call it on ErrCfgGet() right after the table comparison. For each entry it tries the entry's ClassCode and the numbers one above and one below. The neighbours also exercise numbers that are absent, where both sides must give null. I do the arithmetic in long long and skip anything outside the int range, so INT_MIN and INT_MAX codes do not overflow. The reference is a plain list walk that keeps the last match, compared against tarvik::FindClass. On a mismatch, Fail reports both package names, or "none". The cost is quadratic in the table size, which is fine for fuzz inputs. The lookup is declared in ConfigFile.h, so the target needs that include. Renumbered duplicates are the case that matters most, because they put several entries under one number. An empty table simply skips the loop.